When the lock file inside a profile or temporary folder cannot be taken, the caller only learns that it is unavailable, never why. The fetch tool then goes on and starts anyway, sharing the folder's list and temporary files with whatever else is there. A folder or a pipe planted at the lock's name should also make the lock unavailable, and a pipe must not hang the program. The tool should refuse to start and print a one-line reason that names the lock file.

Today LockFolder(Folder, Name) only hands back a TProfileLock value. The profile test covers two unavailable cases, a missing folder and a symbolic link at the lock's name, and only checks that the result is Unavailable. A folder or a FIFO at the name has no test. A plain open of a pipe can block until a writer comes, as the nearby ReadEntryFile comment notes. So the lock code probably needs to open without following links and without waiting, then check that what it opened is a regular file.

I'll give LockFolder an optional Why string pointer that defaults to null, so LockProfile and the other callers are unchanged. When the result is Unavailable, Why gets a line for the user: the full path of the lock file, followed by the reason. That reason is the system error text, or " is a symbolic link", " is a folder", or " is not a regular file". Reporting through an out-parameter is simpler than adding new enum values, because the profile callers treat every Unavailable case as "start as usual" anyway. Fetch is the caller that needs the wording: it should switch on the result and, for Unavailable, print "cannot lock the temporary folder: WHY" and exit 2. It cannot know the folder is its own.

The test should cover four cases: a missing folder, a link, a folder and a pipe, the pipe made with mkfifo. For each it should check Unavailable, that why starts with the lock path, and that it ends with the expected reason. It should also confirm that nothing is created through the link.